When two users open the same chooser for the same owner and year and both save, the second save silently replaces whatever the first one stored. The chooser deletes the owner's rows for the year and writes its own list, with no check that those rows are still what this user saw when the list was loaded. Saving should be refused, writing nothing, when someone else has changed the stored choice since it was read. The caller should be told so that no one's work is lost without a word.

Right now ChoiceStore::save opens a db::Transaction and deletes every row of the choice table matching the owner column and DataYear. It then inserts one row per member and commits. The transaction makes the write all-or-nothing, but nothing compares the stored rows with what selected() returned earlier. A concurrent edit is therefore overwritten without notice. selected() is const and only reads. It keeps nothing the save could check against.

The project already has a shared slice save in common/SliceSave.h, and I want the chooser to go through it rather than write its own compare-and-replace. I'll describe the owner's year as a SliceKey: the choice table plus the owner column and DataYear as the key values. A small private helper, choiceOf, will build it so that the read and the write name the slice identically. selected() will first tell the SliceSave member, m_saved, to remember that slice on the connection, then run its query as before. Because this changes member state, selected() and save() stop being const. save() turns the members into one param row each for the member column, hands them to m_saved.save, and returns its SaveOutcome instead of void. The explicit DELETE/INSERT and the Transaction include go away here. I assume the slice save keeps the whole replacement atomic, so a thrown failure still leaves the rows as they were, but that needs a look in SliceSave. The header comments must say that a save is refused when the rows changed since selected().

Callers of save() now get an outcome and have to act on a refusal, probably by telling the user and reloading. Callers that hold a const ChoiceStore need a look. Tests should check three things:
- a select-then-save round trip stores exactly the given members;
- a save after another connection altered the slice is refused and writes nothing;
- an empty member list clears the slice.